When a best-matches search names a part, for example a query that mentions "Part 91", every record the full-text match finds has its citation read and tested inside the ranking's ORDER BY. Broad queries can match a great many records, and for them this citation check costs more than the ranking itself, so part-scoped searches are noticeably slower than plain ones. Part-scoped searches should cost about the same as plain ones, while the part's sections, appendices and SFARs should still come first among the results that are shown.

Today SearchBestMatches builds a single ranked query over BestMatchesIndex. When query.part is set, it appends a term to the ORDER BY that adds 12 to rank_best whenever the citation starts with "§ <part>.", ends with "Part <part>", or ends with "(Part <part>)". Because the term sits in the sort key, SQLite has to evaluate the three LIKE tests on the citation of every row the MATCH returns, not only on the rows that end up within LIMIT ?2. The existing comment already admits this cost ("which only such a query pays for"), but for wide matches that cost is larger than the ranking work.

My plan is to separate ranking from the part boost. The SQL query returns rowid together with rank_best as a named score, ordered by score and then rowid. It keeps min-heap-like LIMIT behaviour and never touches the citation column. When a part is named I ask for more rows than will be shown: max(limit, 200) candidates, held in a named constant. Then one second statement reads the rowid and citation for only those candidate rows through a rowid IN list, and the prefix and suffix tests run in C++ with startsWith and endsWith. Rows that pass get +12 added to their score. I sort again by score descending with rowid as the tiebreak, the same order the SQL used, and cut the list to limit. When no part is named, the limit stays as given and the behaviour matches today apart from the extra score column.

Another option is to keep the boost in SQL but wrap the ranking in a subquery that is limited to the candidates first. That would split the ordering over two SQL layers, and I would not be sure how the FTS planner treats an auxiliary function inside a subquery. Doing the re-sort in C++ keeps the ranked query unchanged in form and makes the candidate cut explicit. The trade-off is deliberate: a part record ranked below 200 on raw score can no longer be raised, even though the old query would have lifted it. The comment has to say this plainly.

There are several edge cases. The IN list is built from integer rowids, so interpolating them into the query text causes no quoting trouble, and I skip the second query when ranks is empty so the list is never "IN ()". The LIKE pattern '%Part ' || part also matched "(Part 91)"? No: LIKE needs the whole string to match, so '%Part 91' requires the citation to end in "Part 91", and endsWith reproduces that. LIKE is case-insensitive for ASCII, while startsWith and endsWith default to case-sensitive. Citations probably use consistent casing, but this still needs a look. Scores come back as doubles, so adding 12 and comparing for equality behaves the same as the SQL sort did. Errors from the citation statement have to follow the same path as the ranked one, setting *error and returning nullopt.

I need to include QSet and <algorithm> if they are not already pulled in. The rest of the function still consumes a vector of rowids, so I rebuild rows from ranks and leave the later passes unchanged.

Tests should pin down several things. A part-scoped query must place the part's records above records with a higher raw score that lie outside the part. Ties must still order by rowid. The result must never exceed limit. A query without a part must return exactly what the plain ranking returns. A part whose records all rank below the candidate window must produce no boost, which documents the new bound.